Today the monitor can only write its log as human-readable text lines on standard output. Programs that watch the monitor must scrape those lines to find connects, failures, lost connections and status reports, and that breaks whenever the wording changes. I want a second log format the user can choose, with one JSON object per event (JSON Lines) carrying the same facts in fields. That includes a time stamp with its offset from UTC. The text format stays the default and must look and behave exactly as it does now, including its journal levels and its handling of failed writes.

Right now every place in the monitor's loop builds its own line of text. AttemptConnect writes the stamp, " Connected to " and the host at kProgressLevel, or the stamp plus ErrorText(error) at kFailureLevel. The read path echoes server bytes with WriteBytewise or Write at kEchoLevel and calls WriteOutOpenLine before a read that may block. RunConnectedPass writes the GET line, " Disconnected" at kLossLevel, and on failure the error text with " LogRec.Trace=" and the trace code. RunMonitor starts with the "Version: " line and an empty line. The wording, the stamps and the journal levels are all spread across these call sites, tied to one TextOutput.

That is why a second format does not fit. I could test a format setting at each call site and build either a text line or a JSON object there, but that doubles every site. The report code in the other file would need the same treatment. Instead I'll make the loop say what happened and leave the saying to a log. MonitorServices gets a MonitorEvents pointer in place of the output. The loop calls Started (version, host, port), Connected (host and port), ConnectFailed, RequestSent, Echoed, AboutToWait, ReadFailed, ConnectionLost, and PassFailed with the trace code. A TextLog holds the stamps, the "Error:" wording and the level constants that leave this file. A JsonLinesLog writes objects through a standard-output sink and stamps with LocalNow. LocalNow now gives utc_offset_minutes, so a JSON time can carry its offset. Events carry more than the text shows, such as the port on connect and the received text on loss, so the JSON log can report them while the text log ignores them.

The echo is the delicate part. ReadBufferedRun relies on the count of bytes written before a failure: it truncates the received text to text_before + echoed - 1 and consumes echoed bytes from the client. Echoed must keep WriteBytewise's contract of the same write-outs at the same bytes, with the count filled in up to the byte that failed. The single-byte path in what I'll rename AttemptRead goes through Echoed as well, with a throwaway count, so both paths look alike. AboutToWait replaces WriteOutOpenLine with a broader meaning: flush whatever the log holds back before a wait. For JSON that may be a partly echoed line.

WasConnected starts true, so ConnectionLost can fire before any connection was ever made. The text log already printed " Disconnected" in that case. I'll note this on the field so log writers expect it, rather than change the behaviour here.

In the process-level RunMonitor I build the log once from settings.log_format and keep it in a function-local static that is never destroyed, like the state, because the process ends while the loop runs. The text log stamps with TimeStamp(Now(), separator) using services.time_separator. The settings struct gets log_format, defaulting to text. ReportStatusRecord has to tell the events too, and its comment should change accordingly. Choosing the format on the command line is probably elsewhere and still needs a look.

Tests: every existing test now wraps its TextOutput in a TextLog stamped by services.Stamp(). They should pass unchanged, which pins the text output and its levels byte for byte. That includes the failure test whose sink fails on blocks containing "Error:". The JSON log needs its own tests: one object per event, the fields for each event, the UTC offset in the time, and that echo failures still report the right count.